The document directory is a flat pile of headers, and compositing and undo/journal code sit beside everything else. The compositor pieces and the undo store should be grouped into their own subdirectories under document, so the layout reflects what belongs together. Every include of those headers across the source and the tests, including this compositor test, must keep building, and include blocks should remain tidy and ordered after the move.

This test file pulls in the compositor through the flat "document/Compositor.h" path. Once the compositor header, its engine and its implementation live in a compositor subdirectory, that path stops resolving. The fix here is to point the include at "document/compositor/Compositor.h". Nothing about the test's behavior changes: BuildVariedStack still builds the same table of LayerShape entries with the same slots, offsets, sizes and kinds, and calls AddLayer for each in turn.

I'm not leaving a forwarding header at the old location. A shim would keep this file compiling untouched, but it would hide stale paths and keep the flat layout alive. Updating each include site directly is cleaner. Where the compositor include shares a block with other document headers like LayerTable.h or DocViewState.h, the new path sorts after them, so those blocks get reordered. The undo store moves the same way, into a journal subdirectory, and its include sites need the same treatment. I also need to check the build file lists, which probably name the old source paths, along with any remaining references to the old locations.

The shapes initializer is being re-indented so its continuation lines align with the opening brace. That's presumably what the formatter produces when it runs over the touched file, and it's whitespace only. For tests, a full build plus the existing compositor and reference comparison tests passing unchanged is enough. If anything resolves the old path by accident, the compile will fail.